The station environment only works for the simulated station. Its setup defaults are fixed in the code: pitch and roll thresholds, a home-port position, compass and GPS sources, the required and optional hardware components, the device description and the overhead-pass filter being on. It also owns the DF data output, meaning the sentence file, the serial line and their overridden settings. Other hosts cannot reuse it as a shared library with their own device's defaults.

I want each host to supply what its station has before the configuration stores anything. When a host supplies nothing, the value tree's own setup should stand and no hardware should be required. The DF data output should leave the environment, and the class should be exported from the station library.

Today StationEnvironment takes a device path, a station address, an output directory, a serial address and the accepted sectors. From these it loads the setup, the hardware requirements and the overhead-pass parameters, then configures the DF data output. The setup loading fills in constants that belong to one host: thresholds of 8.0 and 10.0 degrees, a fixed latitude and longitude, and a compass heading source and GPS position source. The requirements fall back to a component list built so the tester has something to report. The overhead pass is switched on by default. The environment also keeps a CfgOverride for the run's output settings, the DFDataOutput, the sentence file name and a serial flag, and the station asks it for these through GetSentenceOutput, GetOutputs and StopOutput.

That second role no longer belongs here. The Station is becoming one registry of sinks. A TreePublication sink publishes each accepted block into the value tree, and the DF data output observes the tree from behind that sink. So Station should own the output and expose it through GetDfDataOutput. The environment keeps only what binds the device's characteristics: the setup, the command log, the display filter ranges and the ZOD client. The outputDir parameter now only locates the command log's "KVTControl" folder, and the serial address drops out of the constructor.

For the defaults, I could keep the constants and let hosts override single values with extra setters. That would still leave one host's numbers as the library default, and a host would not know which values it had silently inherited. Instead I pass a Defaults struct. It holds a device description for the command log, a presetSetup callback that writes values below the device node before the stored setup is read over them, the required and optional component lists, and bOverheadPass. A callback fits the setup better than a list of fields, because devices differ in which values they have. The test host shows this by setting the pitch and roll thresholds to 10 through the StdDeviceDefinition descriptors. Station::Options carries the Defaults, so the hosts that build a Station pass them along.

There are several edge cases. An empty Defaults must still work. presetSetup may be an empty std::function, so I check it before calling it. The thresholds then stay at the tree's 0, which refuses every bearing. I document that rather than hide it behind a guessed value. Empty component lists mean nothing is required, and the tester should check requirements only when they name a component. Stored setup values must win over preset ones, so the order is preset first, then the stored read. The overhead pass follows bOnByDefault only when the application configuration has no value. An existing stored value, even false, is never overwritten.

Alongside this, the class gets KVTSTATION_EXPORT and the export header. The forward declarations for AccountedOutput, CfgOverride and DFDataOutput go, along with the includes the implementation no longer needs. The class comment's numbered list loses the output item, and the destructor no longer closes outputs, though it still stores the setup and requirements. Every caller that used GetSentenceFile, GetOutput or StopOutput on the environment still needs a look and should move to Station.

Tests should pin down four things. With empty Defaults, the thresholds stay at 0 and nothing is required. A preset value survives only where nothing is stored. The overhead-pass flag is written only when it is missing. The destructor still persists the setup and the requirements. A station-level test should confirm that the sentence file is still written through the tree publication.